In the report preview dialog, while a report is still being paginated, the page count label beside the page spin box keeps getting wider as the count grows. Each time it does, the Next button and the other toolbar tools after it shift sideways. They should stay put while pages are still being counted.

The toolbar adds the page box, then m_pageCountLabel, then the Next action and the tools after it. The label has no minimum width, so it sizes to its current text. When the report's pages are not all known, that text probably reads like " of N so far" and changes as pagination advances. Every time N gains a digit, the label widens and everything to its right jumps, which is awkward when the user is aiming at Next.

I'll reserve space up front only when m_report.allPagesKnown() is false. The minimum width comes from the label's fontMetrics().horizontalAdvance of the same translated " of %1 so far " text, filled in with 9999999 as a generous upper bound. Measuring the real translated string keeps this right for other languages and fonts, which a fixed pixel width would not. A finished report keeps its natural width. I still need to check that the label's text uses that same tr() source string, or the measured width will not match. A test should check that the label's minimum width is set for a report still being paginated and left unset for one whose pages are all known.